Local media files reach the page through more than one server: the token-checked localhost media server, the WebKit asset scheme and the dev server. Each has its own copy of the rules that decide which paths may be served, how missing files are reported, which content type a file gets and how byte ranges are streamed. These copies already differ. The dev server serves any absolute path and has its own MIME table. I want one shared definition of how an asset path is checked, found and served, so that every server gives the same answer for the same path and the rules change in one place.

Today `MediaAssetServer::Impl::serve` first checks the Host header and the token. It then handles the path itself. It rejects an empty path or one containing a NUL with 400 and adds a leading '/' if one is missing. It matches the path against `context.security.asset_scope` through its own `in_scope` and answers 403 on a miss. It answers 404 when the path is not a regular file or cannot be sized or opened. Only then does it set the CORS and `Accept-Ranges` headers and attach an httplib content provider that seeks and reads up to 64 KiB per call. The WebKit handler repeats the scope check in `allowed_by_scope` and the file checks in `serve_asset`. The dev server has `serve_local_file` with no scope check and its own `media_mime`. This is the same job written three times.

I'll move everything after the Host/token check into a shared `app::serve_asset_file(context, path, res)`. It validates, normalizes, applies the scope, sets the status on failure and attaches the ranged provider on success. It returns whether it served the file. The Host and token check stays here because it belongs only to this server. The CORS origin also stays here, set only when the call succeeds, as before. The WebKit side cannot use an httplib response, so it gets a lower-level `find_asset_file` that returns a path and size or an error status. The httplib helper should probably build on that lookup so both share one scope and existence check. The dev server drops its own copies and probably moves onto the shared code too, which still needs a look.

Tests should pin the statuses on one path each: 400 for empty or NUL-containing paths, 403 outside the scope, 404 for a missing or non-regular file. They should also check that a path without a leading slash is scoped as if it had one, and that a range request returns the right bytes. The CORS header should appear only on success.